Two test files each carry their own copy of the boilerplate that brings up the real capture subsystem on the built-in test pattern. That copy covers the image settings with two captions, a headless main view and message box, the host wiring, driver selection, the capture window, and forcing the test pattern's frame size. The copies have already drifted apart, and any change to how the capture subsystem is hosted has to be made in both places. I want one shared way for tests to get a composer on the test pattern at a chosen size and viewer count, with each test keeping only what is specific to it.

Right now the compose-frame test's `Setup` and the web server test's `Composer` each hold their own `ImageSettings`, `HeadlessMainView`, `HeadlessMessageBox`, motion-reinit, size-class and last-size fields, and a `std::unique_ptr<CaptureSubsystem>`. Each fills a `CaptureSubsystem::Host` by hand, points `webRoot` at a root path and `viewerCount` at a fixed number (12 in one, 3 in the other), calls `DriverDescription(0, …)` and `CreateCaptureWindow()`, and then casts the device to `TestPatternDevice` to call `SetFormat(w, h, 24)`. Only the size, the viewer count, the root, the overlay settings and some caption fields really differ. The duplication is the problem, and it has already led to drift. The compose-frame setup also sets `HPosType` and `BackType` on the captions, while the web server one sets only `Enabled`, `VPosType` and `Text`.

My plan is a shared base struct that owns that state and offers one `Connect(root, w, h, viewers)` call. Both fixtures derive from it. I prefer this to a free factory function because the fixtures keep reading `image` and `capture` directly as members, and because `host.owner = this` and the host pointers need a stable object to point into. Inheritance gives that without moving anything. The web server `Composer` shrinks to a one-line constructor. `Setup` keeps its temporary dir, root, `composed`, `small`, and its overlay logic.

The order of construction matters. In `Setup`, `dir` and `root` live in the derived part, so they exist only after the base is built. Setting `UseOverlay`, the transparency colour and `OverlayBmp`, and writing the overlay file, must all happen in the constructor body before `Connect`. `Connect` must not reset `image` to defaults. The root is passed in by value, so `webRoot` no longer captures the fixture. The caption setup is the part I must settle carefully. Once it lives in the helper, one fixture's captions will probably change, either gaining or losing the horizontal position and background type. I need to check that each test's comparisons still hold with the caption layout the helper applies.

Both tests should pass unchanged, and nothing new is needed beyond building the helper into both test targets. The compose-frame test still has to show that `Compose()` on an overlaid test pattern matches encoding the same frame and its 118 x 90 picture. The web server test still has to serve images from a 320 x 240 composer. If either one now fails, the likely cause is the caption layout change, not the refactoring itself.